Loading a parameter file decodes every picture and underline bitmap one after another, with no check on how large they claim to be. A tiny RLE-compressed BMP can declare gigabytes of pixels, so a small damaged or hostile parameter file can make the program allocate huge amounts of memory before it fails. A file whose pictures are too large, one by one or all together, should be rejected up front with a clear "parameter file is not valid" message, and nothing should be decoded first.

At the moment `parse` reads each picture blob and decodes it at once through `decodePicture`, first the pictures and then the underlines. Whatever size a BMP header declares is allocated when that blob is decoded, and the only guard is whatever `decodeBmp` itself enforces. Checking a size after decoding is too late, because the memory is already taken. Checking each blob just before its own decode still lets several pictures that are each allowed add up to far too much. So I read all the blobs first, pictures and then underlines in the same order as before, and check the whole set. Then I decode them in one loop and route index i to `s.pictures` or `s.underlines`.

The budget needs the declared dimensions without decoding. The raster code now has `bmpSize`, which runs the same header reads and checks as `decodeBmp` and returns width and an absolute height. If it throws, I turn that into the same "Bitmap image is not valid" message `decodePicture` gives, so the text users see does not change for broken headers.

Each picture is held to `kMaxPicturePixels`, and the sum to `kMaxFilePixels`. Both messages state the size found and the limit. I do the arithmetic in int64_t so that width times height cannot overflow. I also drop the unused `e` binding in `decodePicture`.

Tests should cover these cases:
- a small RLE BMP that declares a huge size is rejected before any allocation;
- pictures that each fit but together exceed the total are rejected;
- a file at the limit still loads, with pictures and underlines landing in their right slots;
- a bad header still reports "Bitmap image is not valid".